The socket test keeps a private copy of the winsock function-pointer table and of the list of 23 names it resolves from wsock32. Any other code that needs the same table has to copy it again, and the copies can drift out of step in order, count or spelling. The test also fills its table through a hand-written pointer cast. I want the table, the name list and the filling rule defined once, next to the winsock function-pointer types, so the test and anything else use the same definition. The test's behaviour must not change.

Right now SockTest declares a local struct Api holding 23 function pointers, from WSAAsyncSelect through inet_ntoa, plus a kNames array of 23 strings in the same order. SetUp loads wsock32, casts &ws to FARPROC*, and walks i from 0 to 23, asserting each GetProcAddress result is non-null. This works only because the struct's field order matches the name array exactly and the struct has no padding between the pointers. Both rules live as unspoken knowledge inside one test file.

That is the problem. The table is a description of how a program fills its winsock pointers by name, in lookup order. It belongs beside the PFN_ typedefs in the header, not in a test. So I am moving it there as WinsockFunctions, with kWinsockFunctionCount set to 23 and a kWinsockFunctionNames array sized by that constant. The compiler then complains if the array gets too many initializers. Too few does not trigger an error, so the count still has to be checked by eye when someone edits the table.

I also want the pointer arithmetic behind a name, WinsockSlot(table, i), which returns the address of slot i. Leaving the cast inline at each use site is the other obvious option, but it spreads the layout assumption around. One helper keeps that assumption in a single place where it can be read and, if needed, guarded. The loop in SetUp keeps its shape: it assigns through the slot and asserts on the same slot, so the failure message still names the function that could not be resolved.

One wrinkle is naming. The old struct used htons_, htonl_, ntohs_ and ntohl_, probably because those names can be macros in some system headers. The shared struct uses the plain names, matching the exported symbols. To keep any function-like macro from expanding at the call sites, I write the member access in parentheses, for example (ws.htons)(port). A function-like macro only expands when its name is directly followed by an open parenthesis, so wrapping the member access prevents it. That affects Loopback and the byte-order assertions in the startup test. The other members such as inet_addr and WSAStartup already had plain names and stay as they are. It is still worth checking that no header in the build turns htons into an object-like macro, because parentheses would not stop that.

Besides the test, the header now needs FARPROC in scope for WinsockSlot. It probably already has it through the windows types, but that needs a look. Any other code with its own copy of this table should later switch to the shared one.

For testing, the existing SetUp assertions already pin down the important parts. Every name must resolve, and the byte-order test calls htons, ntohs, htonl and ntohl through the table and checks their results. If a field were out of order relative to the names, most mismatches would make those checks and the later socket tests call the wrong function and fail, though a swap of htons with ntohs or htonl with ntohl would pass, since each pair computes the same result. A static_assert that sizeof(WinsockFunctions) equals kWinsockFunctionCount times sizeof(FARPROC) would be a cheap extra guard against a mismatched count or padding.